Pressing Contents in the project settings writes cont.htm into the folder beside the documents and opens that file in the configured browser. That leaves a stray file among the project's documents, overwrites any cont.htm already there, and writes into a folder that may be shared with a group and not the user's own. The page should still list the folder's documents in natural order, wall2 before wall10, and skip other files. It should be written only into the user's private cache, with each press getting its own copy. The copies should go away when the program ends.

Today the Contents button (id 1204 in the dialog) builds the listing of the current file's folder and writes it as cont.htm in that folder. It then hands that path to the browser, or to the program's own window when no browser path is set. The listing itself is right: it sorts naturally and leaves out non-documents such as notes.txt. The trouble is only where it lands. The project folder is the user's working area and may belong to a group. A generated page has no business there, and a fixed name means the program writes over whatever is already at that path.

The page should go where the program's other generated pages probably already go: the frame's Reports helper. It has a ReportFolder hook that names the user's cache and a Close that clears what it made. That needs checking, but if it holds, Contents only has to ask Reports for a fresh place instead of building a path from the document's folder. Each showing gets a new folder, with a name starting "shown-" and permissions for the owner alone, and cont.htm is written inside it. The browser is then given the file URI of that copy, built the same way FileUri builds it, so the test can compare strings exactly.

I prefer a fresh folder per press over one fixed cache file. A browser may still be loading the first page when the user presses again, and rewriting it in place would race with that. Separate folders also keep the page's name cont.htm, which users may recognise. Cleanup belongs to the frame's end rather than to the press, because the browser reads the file after we return and we cannot know when it is done.

There are some edge cases. Nothing may appear beside the documents, not even a link, so the test checks with symlink_status rather than exists. The folder must be created owner-only, not made first and narrowed afterwards. If the cache folder cannot be made, the user should get a warning rather than a silent fallback to the project folder; I need to look at how Reports reports that today. The reading side of the listing stays as it is.

Other code that may look for cont.htm beside the document needs a search. I don't expect any, but if some exists it must follow the new location.

The test should redirect ReportFolder to a scratch cache directory and press Contents twice. It should then find exactly two entries in the cache and exactly two opened URIs. Each folder name should start with "shown-" and each folder's permissions should equal owner_all. Each page's URI should be among those opened. Each page should list wall2 before wall10 and should not mention notes. No warnings should have been raised. After frame_->Reports().Close() the cache should be empty, which shows that the pages last only as long as the program.